On screens that scale by 1.5 or 2, the title page's animations look coarse. Each is a small GIF stretched to its logical size, so every picture pixel becomes a visible block and there is no detail beyond what the unscaled picture has. The button pictures have the same problem. Sharper copies of every animation and button picture, drawn at 1.5× and 2×, are now part of the program's pictures. The title page should play the copy that fits the screen's scale and keep playing correctly when the window moves between screens of different scale. Unscaled screens should look exactly as they do today.

Today `createControls` builds each animation as a plain `QLabel` with `setScaledContents(true)`. It gives the label a `QMovie` of `:/pictures/title_anim_%1.gif` with `CacheAll` and places it in twips. The label's logical size is fixed by the placement, so on a scaled screen the GIF's pixels are simply enlarged. Nothing ever looks for a finer picture. As far as I know, `QMovie` has no equivalent of the `@2x` lookup that pixmaps get, so the finer copies would never be picked up by themselves.

I'll replace that label with a small `QLabel` subclass, `Animation`, local to this file. It knows the file stem and chooses the copy from `devicePixelRatioF()`. I don't want to keep `setScaledContents` and just hand it the larger GIF. The label would scale the frame into its logical rectangle, and I'd rather not depend on that path keeping the extra detail. Instead, when a copy is in use, `paintEvent` takes `movie()->currentImage()`, sets its device pixel ratio to the copy's scale and draws it at the origin. One copy pixel then lands on one device pixel and the image keeps the same logical size. This assumes the placement sizes match the pictures' logical sizes, which is what the scaled-contents setup suggests. At ratio 1 I fall straight through to `QLabel::paintEvent`, so unscaled screens behave as before.

Choosing the copy has to handle ratios other than exactly 1.5 or 2. I pick the finest of 1.5 and 2 that is not finer than the screen, with a small tolerance for floating-point ratios. So 1.25 gets the plain picture, 1.75 gets the 1.5 copy, and 3 gets the 2 copy. Drawing a copy finer than the screen would just be shrunk again. The window can move to a screen of another scale, so I check the ratio on every paint and switch movies when it changes.

Switching must not look like a restart. The new movie jumps to the old one's current frame and copies its state: started if the old one was running, paused if it was paused. The label then takes it with `setMovie`, and the old movie is deleted. If the new file cannot be read while a movie is already playing, I keep the old one and leave `m_ratio` unchanged. A missing copy then degrades to an enlarged picture rather than a blank one. On the first call there is nothing to fall back to, so whatever is chosen is set.

Other parts of the code may hold the label's `QMovie` pointer, for example to start or stop the animations. Since the movie object can now be replaced and deleted, any cached pointer would dangle, so those places still need a look; they should always go through `movie()`. Alongside this, the three windows each build their icon from `brivamo_64.png`. I'm moving that into one shared `AppIcon()` in `base/app_icon.h`, so the title page, lobby and new-user windows stop repeating it and drop their `QIcon` includes. The button drawing gets the matching change through `imageFor(ratio)`.

The picture test should require that every non-tile, non-icon picture has `@1.5x` and `@2x` copies. Each copy needs the same frame count and alpha presence, and a size equal to the original times the ratio, rounded. It should also check that the copy really carries detail finer than a logical pixel, not just an enlarged image. The button test should confirm device pixels come from the copy when one of the right size exists, and fall back to logical-pixel fill otherwise. For the animation, a test should pin that the right copy is chosen per ratio and that frame and pause state survive a switch.